When an update fails, the error note can quote text taken from the feed, such as the archive's address. That text is already collapsed to plain text of a capped length. But one long unbroken run of characters, like a huge URL, still cannot wrap, so the note grows far too wide for the screen. Feed text shown to users should stay readable at a sane width, even when it has no spaces.

Today `FeedText::shown` walks the text and treats whitespace, control and format characters as breaks. It collapses each run of breaks into a single space, drops leading breaks and appends everything else. It stops once the line is longer than `maxCharacters`, then cuts to `maxCharacters` with an ellipsis, stepping back so a surrogate pair is not split. Total length is bounded, but a single token can be as long as the whole limit. A message box cannot wrap inside a word, so one long token decides the note's width.

I want to also cap each word. I collect non-break characters into a pending word and keep at most `wordLength + 1` of them, which is just enough to know it overflows. On each break, and once more after the loop, I flush the word into the line with a separating space. A word longer than `wordLength` is cut with an ellipsis. The per-word limit `wordLength` still has to be declared next to `shown`.

I move the surrogate-safe cutting into one helper, `cut`, and use it for both the word and the line. I also pull the break test into `isBreak`. The early exit on line length stays. Inside a giant word the loop keeps scanning but appends nothing. A test should show that an error quoting an address of more than 100000 characters comes out as plain text, at most 500 characters long, still containing the start of the address, and with a size hint no wider than 800.